The program's own download now runs in a separate process that is started on an entry's folder. That process must use the same program folder (settings, help and data) as the window that started it, not one worked out from wherever its executable is.

Right now `Main` answers the command-line options, clears `update::runState().UpdateInProgress` and hands Qt only the program name. Everything after the name is the program's own text, which for a download run is the entry folder. The program folder is probably worked out from the process itself. So a download process started by another installation, or by a build laid out elsewhere, would read the wrong folder.

I can't add a second argument to pass the folder, because the whole command-line text already belongs to the entry folder. Instead I read an environment variable named by `download::kProgramFolderVariable`. The code that starts the download process probably sets it, and that needs a look.

I apply it only when the command-line text is non-empty, so it only affects a download run. A plain start that merely inherits the variable keeps its own folder, and an empty variable is ignored. It has to happen before anything reads settings, right after the options are answered.

A test should pin two cases. A process started with entry text and the variable set works in the handed folder. A start with the variable set but no command-line text keeps its own folder.